The benchmark and full-disk test helpers compute byte sizes by multiplying plain integer literals, so the product is an int that is then widened to std::size_t. Static analysis flags this. The sizes should be computed in std::size_t throughout so the warnings go away.

In writeTemplates and writeLogo, sizes like 20 * 1024, 3 * 1024 and 12 * 1024 are evaluated as int. They are then implicitly widened where pictureBytes, which probably takes a std::size_t, receives them. None of these values comes near the int limit, so behaviour is correct today. The problem is the implicit-widening-of-multiplication pattern, which analysers report and which would silently overflow if someone grew a constant. The same pattern appears in BodySize, the SmallDisk fillLeaving block and the SmallDisk sizes in the full-disk tests, so all of them get the same treatment.

I make the first operand std::size_t { N }, so the whole product is computed in that type. I prefer this to a cast around the whole product, which would still multiply in int, and to changing pictureBytes. Brace initialisation also rejects narrowing. The longer call in writeLogo no longer reads well on one line, so I give it a normal function body. The resulting byte counts are identical. The existing tests and benchmarks should pass unchanged, and the build should show no widening warnings at these sites.